Scrolling a table view does more work per layout than it needs to. On every pass, the cells on screen are tracked in a node-based ordered map, and a fresh list of wanted rows is built. So rows coming into view and leaving it keep allocating and freeing memory, even though only a screenful of rows is ever tracked. The aim is for scrolling layout to stop churning memory like this. Every row in view must still have exactly one correctly placed cell, and cells for rows that stay in view must still be kept, not re-made.

Today m_visible is a std::map from NSIndexPath to cell. Each row that scrolls in makes a tree node, and each row that scrolls out frees one. layoutCells also calls indexPathsForRowsInRect, which returns a new vector every time. The set involved is small and already sorted by section and row, so a flat sorted vector of pairs fits better. It can be searched with lower_bound, and inserting or erasing in a vector this size is cheap. I'll wrap the vector in a small VisibleCells class. It keeps the parts of the map interface the code already uses (begin, end, find, erase, operator[], size, clear) so the other call sites, such as applyUpdates, change little.

For the wanted rows, I'll factor the body of indexPathsForRowsInRect into a rowsInRect helper that fills a caller's vector, and keep m_wantedRows as a reused buffer. One catch: a data source or delegate call inside layoutCells may start another layout. So the buffer is moved out at the start of the pass and moved back at the end, and a nested pass simply gets its own storage rather than corrupting the outer one.

The eviction loop needs care. Enqueuing a cell may call back into the table and change m_visible, so vector iterators can't be held across that call. I'll walk by index, move the cell out, erase its slot, and only then enqueue it. A test should scroll through sections that include zero-height rows, with small steps and a jump back. At each offset it should check that the visible rows equal indexPathsForRowsInRect of the bounds, that each cell's frame and index path match its row, and that cells for rows still in view are the same objects as before.